The import benchmark no longer runs through: the import page now asks for confirmation before importing data it has already imported, and the bench stops on the first message box, so only the first repeat completes. The workbook is also unrealistic. Every customer has exactly one vehicle, so the bench never measures rows that share a customer but differ in a customer field. I want the bench to confirm the re-import question and fail loudly on any other dialog. It should use a workbook where customers own two vehicles on rows that differ in parking-space count, and give steadier, order-fair numbers.

Today `main` installs `benchtiming::EndOnMessageBox()`, which ends the run when any message box appears. That was fine while a run never raised one. The page now raises the question "这些数据已经导入过，确定要再次导入吗？" when a finished run is started again. Since `client.Run()` drives the same page repeatedly, every repeat after the first hits that dialog. I need my own `UISetMessageBoxHook` that answers exactly that question and treats everything else as an error. It answers with 0, which the page reads as agreement; the UI test uses `m_nextAnswer = 1` to decline. Any other text gets printed to stderr, followed by `std::exit(1)`, so a validation dialog cannot silently skew a timing. I keep the `UISetMessageBoxHook({})` reset at the end.

The workbook change is about what is measured. In `MakeWorkbook` every row currently has its own customer code and name. I want `ZC%05d` and `车主%d` keyed on `i / 2`, so each customer appears on two consecutive rows, each with its own plate `ZP%05d` keyed on `i`. To make the second row actually carry different customer data, I add a `车位数` column, giving "1" on even rows and "2" on odd ones. The header comment says columns are named as the dictionary names the data types, so the wizard maps them without help. I should probably check that `车位数` really is such a name; otherwise the page would import one column fewer than the floor. The header comment at the top of the file should describe this new workbook.

The floor must do the same work, so its `Row` now puts `ParkingSpaces` from column 7 into `info.customer.values` next to `Code` and `Name`. I should confirm that `ParkingSpaces` is the field name the store expects, probably by checking how the page fills customer values. Because `kPageSize` is 500 and the pairs are (2k, 2k+1), both rows of a customer always fall into the same batch, on the page and on the floor alike. That is the case I want timed: a customer inserted and then updated within one batch.

For stability I raise `kRepeats` from 3 to 5. I also stop always running the floor first. Each repeat now has two sides, each preceded by `floor.RemoveImportedRows()`, and which side goes first alternates with `(side + repeat) % 2`. The project runs first on even repeats and the floor on odd ones, so any warm-up or cache advantage is spread across both. Each run still starts from a database without the rows. The page still asks its question on every run after the first, because it remembers its own finished run rather than the database contents. The pre-created pages are still `2 * kRepeats + 1`, which now gives eleven preview measurements.

The report name changes to "import run 10k repeated customers" to reflect the new workload, so old and new numbers are not compared as the same series. Whatever consumes these names may need a look, since this one contains spaces where the old one used underscores.

What a check of this should pin down: all five repeats complete with the project and floor lists each holding five values. The hook sees only the re-import question, and any other box exits with status 1. Each run imports the 10,000 rows, 5,000 distinct customers carrying the second row's parking-space value. This last point is best confirmed once by inspecting the store after a run rather than trusted.